When another program briefly holds the database file, starting a word group still freezes the learner's window longer than it should. On a loaded machine, the waits for the file run well past their nominal length. Starting a group while the file is held should feel immediate, and a hold of only a few seconds should produce no message to the learner.

The start of a group now waits kGroupFlushWaitMs, 30 ms, to flush the kept writes, and then kGroupReadWaitMs, 50 ms, to read. Both waits go through SQLite's own busy timeout, which sleeps in growing steps. On a loaded machine every sleep overshoots, so a nominal 50 ms can take about three times as long. Waiting on the flush at all is pointless here, because the selection sees the kept writes whether or not they reach the file. So I set the flush wait to 0 and keep the short read wait. In the channel, a new wait routine set with sqlite3_busy_handler replaces sqlite3_busy_timeout. It measures elapsed time and sleeps in small steps. A wait of 0 or less removes the handler.

Because of that, Connect has to assign db_ before it installs the wait. It also has to clear db_ when the catalogue read fails. The benchmark should time the group start separately from the ticks. The held-file test should check that nothing is reported to the learner while the file is held.